The list of result codes in the diagnostics header is hard to use. It is ordered loosely by number, and nothing says what the `argument` of each code is: an integer, a pointer to a FileText, an 8-bit text, a UTF-16 line or an HRESULT. Anyone writing a sink or adding a code has to read the translator to find out. The trace buffer size is also a bare 768 with no visible link to the trace capacity. I want the codes documented by argument kind and the buffer size tied to the capacity. No code values may change.

Today the enum runs roughly in numeric order. The control codes come first, then the warnings, then the provenance lines (kWrittenBy, kWrittenText, kWrittenTo), then the GPU lines, then a mix of errors. The only comment on the layout is none at all. The sink callback receives a ResultCode and a uptr, and the meaning of that uptr depends entirely on the code. Some codes carry a NUL-terminated 8-bit text, some a FileText pointer, some a Win32 error code and some a sign-extended HRESULT. Sorting by number scatters codes of the same argument kind. kUnknownWasStillDrawing is a control-kind value, yet its argument is an HRESULT like the D3D codes.

I want to regroup the enumerators by what their argument is, with a short comment per group, and leave every value exactly as it is. The values matter outside this header. They are compared in the translator, the pass-through codes forward them unchanged, and isErrorCode reads the top bit. Renumbering to make the groups contiguous would be tidier, but it would quietly break anything that depends on the numbers. An enum does not need to be in numeric order, so moving lines costs nothing. A comment per enumerator would be the other obvious option, but it repeats the same sentence a dozen times.

At the top I also want one comment on how the numbers are built, since that is what a new code has to follow. The top hex digit is the kind: 8 error, 4 warning, 1 information, 0 control. The middle part is the area: 0x800 STL reading and provenance, 0xB00 Windows, 0xD00 Direct3D. The groups are control and pass-through; codes carrying their own 8-bit text; table-text codes whose integer is a byte offset or 0; the provenance trio with its composed line of at most 65,534 units; Windows with its Win32 code; and Direct3D with its HRESULT. The odd ones go where their argument puts them, not where their number suggests. kOutOfMemory and kFileNotFound join the plain table-text errors, and kUnknownWasStillDrawing, kOutOfGpuMemory and the two GPU information lines join Direct3D. For the settings codes I need to say that the argument points at the failing key's record while the text shows "<unknown>". Otherwise a reader assumes it is a Win32 code like its neighbour kSystemError.

For the trace buffer, kTraceCapacity is 16 × 42 + 1 = 673 units, and `report` keeps a stack buffer of 768. I will write kTraceBufferUnits as kTraceCapacity rounded up to a whole 256-unit block. That evaluates to 768, so nothing changes now, but raising kTraceFrames or kTraceLineUnits can no longer leave the buffer too small. The comment should state both 673 and 768 so the arithmetic can be checked by eye.

Since no value changes, no other code has to follow. I should still check the translator's switch against the new comments, probably case by case, so the documentation does not claim an argument kind the code does not use. The kWrittenBy text and the kSettings* handling are the ones most worth checking.

A test should pin the numbers. It should hold static_asserts on each code's value, or at least on the moved ones such as kUnknownWasStillDrawing == 1, kOutOfMemory == 0x80000005 and kGpuFeatureLevel == 0x10000d00. It should also assert that kTraceBufferUnits equals 768 and is at least kTraceCapacity, and that isErrorCode still holds for kErrorPassThrough and not for kWarningPassThrough.